The thermowell and thermocouple sheets each hand-code the same window plumbing. Each one catches activation itself to run Form_Activate and catches closing itself to run the unload step. That copy-paste can drift between sheets. These sheets should share one common sheet-window behaviour for activation and unload, so that every sheet reacts the same way when activated or closed.

Right now FrmTW derives straight from QWidget and overrides changeEvent and closeEvent. changeEvent calls Form_Activate when an ActivationChange arrives, the sheet is its own window, and that window is active. closeEvent calls Form_Unload and then defers to QWidget. FrmTE repeats the same changeEvent logic, and its closeEvent clears gCalcType. Both are the same glue written twice. I am moving that glue into a shared SheetWindow base, declared in sheet_kit/sheet_window.h, which FrmTW will derive from in place of QWidget. Form_Activate becomes an override. Form_Unload leaves private and becomes a protected override, since the base now calls it. FrmTE's old closeEvent body turns into its Form_Unload. Both constructors and both eventFilter fallbacks must now go through SheetWindow, and the QCloseEvent includes can be dropped.

I still need to check that SheetWindow keeps the isWindow() && isActiveWindow() guard. A sheet hosted inside the main window must still rely on its sub-window to report activation and must not fire twice. A test should show that a standalone sheet runs Form_Activate on activation. It should also show that closing FrmTW still triggers the unloaded hook, and that closing FrmTE still clears gCalcType.